Undoing a large rename batch is slow. Each time an undone folder has listed rows beneath it, those rows change path, and the whole path-to-row lookup is rebuilt before the next folder is handled. Deeply nested batches therefore get much slower as they grow. The record files are also written one after another, adding more waiting. Undo should stay quick on big, nested batches. Every undone folder's row must still be marked Undone under its old name. The undo record must still be on disk before any folder is renamed back.

Inside UndoLastBatch, undoAll first builds two indexes over the snapshot: a RowsByParent and a QHash from row key (the path) to row number. It then writes the pending undo entries with undoRecord.writeAhead. For each entry, newest first, it renames the folder back and finds its row by looking up entry->newPath. On success it calls setPlace and moves that row's key in the hash. It also asks rowsByParent.follow to carry the rows below the folder to the old path. Whenever follow reports moved rows, rowsByKey is run again over the whole snapshot. For a batch of nested folders that makes the loop roughly rows times folders. After the loop it runs record.save and then undoRecord.finish, one after the other.

The real cause is that the index is keyed on something the undo itself changes. A folder's FileId does not change when it or a parent is renamed. So I'll index the rows by id once, in a rowsById that replaces rowsByKey, and never rebuild it. follow still moves the child rows' keys, but the id-to-row map stays true. That removes both the patching of rowOfKey and the rebuild. I'd rather do that than teach follow to hand back the keys it changed so the path map could be patched. Patching would keep two views of the same data in sync for no gain.

Keying by id does change one thing. Before, a row was only touched if some row carried exactly entry->newPath. To keep that, I take the row found by id only when its current key still equals entry->newPath; otherwise the row is -1 and setPlace is skipped. A folder whose listed path no longer matches what the batch gave it is probably something the batch did not produce, and stamping it Undone would mislead. follow is still called for every success, with its count ignored, since nothing is rebuilt from it any more.

The record I/O can overlap with other work. writeAhead only needs the ahead vector. So it can run under std::async while RowsByParent and rowsById are built. The one hard rule is that it finishes before the first rename, so I wait on it just before control.forEach. Likewise, record.save and undoRecord.finish write two different files and can run together, with the save awaited before the counts are taken. Captures by reference (ahead, content, record, undoRecord) are fine because every future is waited on within the lambda. I still need to check that BatchRecord and the undo record share no mutable state or file handle. I should also check how an exception thrown inside either async task reaches the caller, since wait() does not rethrow it.

Tests should undo a batch that renamed a folder and folders beneath it. They should check that every undone row gets the old name, old path and the Undone verdict, including rows handled after their parent's rows have followed. A case where a folder's row key differs from the recorded new path should leave that row untouched. Another test should confirm the pending entries are on record before the first rename call, for example with a renamer that reads the record. Both record files must be saved, also when the pass is stopped partway.